Value lists need tests for two behaviours that loads and concurrent queries rely on. The first is taking stored values (a two-byte length, then the bytes) from a buffer handed over in arbitrary pieces. Each value must read back up to its first NUL and stay NUL-terminated. A value cut at a piece boundary must wait for the next piece. A length over the limit must make the whole call take nothing. The second is several readers asking a fresh number list for its numbers at once: all must see every number correctly, and later stores must keep the numbers current.

The value list already has a test showing that number lists keep each value's number, through both `number(r)` and `numbers()`. Two uses are untested. One is loading values from a stored byte stream through `append_stored`. The other is more than one thread reading numbers from a list whose numbers have not been computed yet. Nearby code is being tuned for speed, so I want these behaviours fixed by tests before the code under them moves.

For the stored stream, each entry is a 16-bit length, low byte first, followed by that many bytes. The call gets a pointer, the bytes available, how many values are still wanted, a length limit of 1023 and a running count. It returns the bytes it used, or a negative value on failure. I build the stream from runs of values of one length, because a loader may handle a run as a block. I mix in short and empty values and lengths of 256 or 257, whose low length byte is 0 or 1. On odd rounds a value occasionally gets a NUL at a random spot. The model keeps only the part before the first NUL, since that is what a reader should see. Pieces are 1 to 3000 bytes, so a cut falls in a length field or inside a value as well as between entries.

The driving loop feeds from wherever the last call stopped, so a value split across a boundary must be left for the next call and not be taken in part. After each round I check that every byte was used, that the count matches, that each value equals the model, and that `buf[len]` is a NUL. The NUL check matters because callers probably treat values as C strings. Forty rounds from a fixed seed keep the test repeatable.

The failure case gets its own check. Two valid entries come before a length of 1024, one over the limit. I expect -1, a running count of 0 and an empty list. That pins down that a bad length rejects the whole call rather than keeping the entries read before it. Partial adds would leave a load in a state nobody can resume from.

For concurrency I switch on `keep_numbers`, push 20000 signed, zero-padded decimals, and start four threads. Each calls `number(i)` on a strided subset and then reads the whole `numbers()` array. Mixing the two lets both paths race on the first parse. Wrong results go into an atomic counter so the threads never touch gtest asserts, and the main thread checks it after joining. This test means the most under a thread sanitizer, which would report a race that the value check alone might miss. I include atomic and thread for it.

Last, once the numbers exist they must follow later writes. A `set` on index 3 and a `push_back` at the end must show up in `numbers()` as 42 and 12. This catches a cache filled once and then left stale. The sizes and seeds are small enough to keep the suite quick. Nothing outside this file needs to change for the tests themselves, though the value list code probably needs a look to confirm these are its intended contracts.